The command-line subcommands and the shared calculation entry point take an object called a "host", but all it does is report progress and say when the user has asked to stop. The name suggests much more than that, which misleads anyone reading or extending the code. The declarations, comments and callers should use a name that says what the object does. Behaviour must not change.

Right now this header forward-declares Host and CliHost. CalculateDesign takes a Host&, and its comment says it returns false "when the host cancelled". CliCalculate, CliBed, CliMonteCarlo and CliSweep each take a CliHost&. The implementations only call Finish() on it and pass it down to CalculateCommand and RefreshBedModel. In main it is built from the stop flag and an optional ProgressBar. So it is a progress-and-cancel channel, and "host" hides that. I am renaming the types to Progress and CliProgress and the parameters to `progress`. I am not adding a separate wrapper, because a second type would leave two names for one thing. The comment on CalculateDesign becomes "False when `progress` asked to stop", which describes the real condition. It is false when copy.results_valid is zero after the run.

This is a pure rename, so every user has to follow. That means FinishJob and Interrupted, the four subcommand bodies, the construction and catch-block Finish() call in main, and the test fixture, where NullHost becomes NoProgress and the stopped CliHost becomes a CliProgress. The engine side that CalculateCommand and RefreshBedModel accept probably uses the same base type, and that still needs a look. No test needs new assertions. The existing ones must keep passing unchanged, most importantly the cancelled run giving no rows and the interrupted exit code keeping old output files.